The controller protocol unit tests have grown to repeat what the link and download tests already prove end to end: every command's answer, a full FRAM copy through block reads, and the armed state. That duplication makes the file long and slow to read, and a single behaviour change breaks several places at once. I want this file to check only the controller logic's own rules: pointer wrap, parser recovery, erase, faults and live-value consistency. It should say at the top what it leaves to the end-to-end tests.

The file currently opens with a test, AnswersEveryCommandOfTheSet, that walks the whole command set. It checks the firmware id string, the ack for setting the pointer, reading it back, state 1 then 2, the one- and two-byte live reads, and stray bytes. Next to it, BlockReadsCopyTheWholeFram reads 512 blocks of 64 and compares the result with the FRAM. Those are exactly the things a program talking to the controller sees, so they belong in the link and download tests. Before I drop them here I need to confirm that those tests really assert each command's answer, the whole FRAM copy and the armed state. The header comment I write will state that, so it has to be true.

The stray-byte check is a parser rule and stays. I want it grouped with the other parser rules. EraseNeedsTheWholeSequence and CommandLeftHalfSentIsForgottenAfterAPause both test the same thing: the parser throws away what does not complete a command. So I fold them into one test. It covers stray bytes, the broken erase sequences, an erase started and then left for 200ms, and an address left half sent for 150ms whose late byte is read as a new command. It also keeps the block length that arrives after 90ms, which is still within the limit. The test ends with the full erase sequence, which must ack, keep the first 368 bytes and zero the rest. The `before` snapshot is taken after the stray-byte check. That is still valid because nothing in between writes the FRAM: only reads, a resync and refused commands run. The eraseCount check stays at zero after the broken erases. The one after it adds nothing that the FRAM comparison doesn't already show.

In the fault tests, each section does the same thing: reset a Faults, set a field, call setFaults. That pattern is noisy, and the reset is easy to forget. I'll give Line a small method that builds a fresh Faults, lets a function set it up, and applies it. That way every section starts from defaults by construction. A plain function pointer is enough, because captureless lambdas convert to it. The stall test reuses one named lambda for both applications, so "the counts start again" visibly applies the same faults. Sends that are checked together can be joined. For example, 51 followed by the erase sequence under wrongAck must yield two Naks, and two stalled block reads must yield nothing. The replies counter in Line is unused, so it goes.

In the pointer test, the wrap is shown by byte 7 being FRAM 32767, byte 8 being FRAM 0, and the pointer landing at 56. The check on block[0] and the extra 3-byte read add little, so I drop them.

The live values test asserts too many properties of the fake drive: battery voltage, speed ceiling, state, the rpm floor and ceiling, and whether the shift light was ever seen. Those describe the simulation's tuning, not rules the tool relies on. I keep four things: the tps range, the shift light bit agreeing with rpm above ShiftLightRpm, the arm switch bit in state 2 and its absence in state 1, and rpm exceeding 6900 at some point. Inside the loop I switch to ASSERT so one bad formula stops at the first sample and doesn't print hundreds of failures. The low-byte-first order of the rpm reply is a protocol rule, and the removed command test was its only check. So it moves here as a short Line exchange against liveValues at the same instant.

With the id string check gone, the string include is no longer needed. The terminal test in the simulator gets the same treatment. Its header will say what the link and download tests cover, so the two files stay consistent about where end-to-end proof lives.